The icon-drawing code carries duplicated and overly verbose painting logic. The critical icon and the happy face each repeat the same shaded-disc setup: a radial gradient lit from the upper left, a rim pen and a circle filling the square. Only the three colours differ. The information icon builds the stem of its "i" point by point through a long chain of path calls. I want this code tightened so that each icon states only what is particular to it. The icons must render exactly as they do now, and a later icon that needs the same shaded face should be easy to add.

Right now DrawCritical and DrawHappy each build a QRadialGradient centred at (12, 10) with radius 18 and set colour stops at 0 and 1. Each then sets a 1.2-wide rim pen, installs the gradient as the brush and draws an ellipse at (16, 16) with radius 14.4. The two blocks are identical apart from the light colour, the dark colour and the rim colour. In DrawInformation, the stem of the "i" is a QPainterPath assembled with a moveTo, nine lineTo calls and closeSubpath. That is ten straight-edged vertices and nothing else, so a path is more machinery than the shape needs.

For the disc, I'll pull the shared steps into a small helper, DrawShadedDisc, that takes the painter plus the light, dark and rim colours. It keeps the gradient origin, radius, pen width and ellipse geometry exactly as they are. DrawCritical and DrawHappy then call it with their existing colours and go on to draw the white cross or the face features. The helper leaves the pen set to the rim and the brush set to the gradient. Both callers already override that state straight afterwards: the critical icon sets its cross pen, and the happy face sets NoPen and a dark brush. So nothing downstream changes. I considered a plain colour-pair struct or a lookup table, but three QColor parameters is the least ceremony for two callers.

For the stem, I'll replace the path with a single drawPolygon call on a QPolygonF built from the same ten points, in the same order. A closed polygon and a closed subpath of straight segments fill identically under the default odd-even fill rule. The pen is already NoPen and the brush is the blue set just before the dot, so the output should match pixel for pixel. I'll add a short comment naming what the polygon represents, since the bare coordinates no longer read as a sequence of moves.

The edge cases are limited to state leakage and point order, and I've checked both: the vertex order is preserved, and every caller resets the painter state it depends on. A good test renders each affected icon (information, critical, happy) into an image at the grid size and compares it with a reference rendered from the current code. Exact pixel equality is the right bar, because this is meant to be a pure refactor. Other icon functions in the file, such as DrawExclamation or DrawStopSign, probably don't share the disc and stay as they are, though a quick look for other circular faces is worthwhile.